At 192 dpi, windows described in points become larger in pixels than a 2080 × 1200 screen. The Settings window, the Library and the Editor are examples. Today they open partly off screen, so their edges, title bars or controls cannot be reached. A window with a frame should open inside the work area of its monitor, the frame included. It should be shrunk to fit when it is too large, and laid out at the size it was actually given. The user should still be able to resize it afterwards. Without this, high-DPI users cannot use these windows.

Right now emplacement_de turns a description's size and position from points into pixels by multiplying by the scale. Nothing checks the result against the monitor. At 192 dpi the scale is 2, so a window a little over 1040 points wide is already wider than a 2080-pixel screen. The window manager then gets a window it cannot fit, and creer_fenetre passes the pixel size through as it is. The minimum size from taille_min also becomes larger than the screen. That minimum could stop the window from being shrunk at all.

My plan is to adjust the Emplacement before the window is created. I find the monitor whose rectangle overlaps the window most, falling back to the first monitor, and take its work area from moniteurs_et_zones_x11. An unplaced window is treated as sitting at the desktop origin. I clamp the inner size to the work area minus the frame. For placed windows I also move the outer rectangle inside the area. I only do this for windows with no explicit moniteur and no recouvrement, because fullscreen and overlay windows mean their size on purpose.

The frame is a problem: a window about to be made has no frame yet. I estimate it as the largest frame glfwGetWindowFrameSize reports on the windows already shown, skipping those being destroyed or redirected. Undecorated windows get no frame. The size limit has to use the smaller of taille_min and the adjusted size. Otherwise GLFW would push the window back out. Emplacement moves into the header and the frame struct is added there, so Noyau can declare emplacement_ajuste and cadre_des_fenetres. sortir_de_reserve probably needs the adjusted placement too.

The test runs at dpi 192. It opens reglages, bibliotheque and editeur from the home window's buttons. For each one it waits for a new visible X11 window whose pixel size is twice the reported "largeur"/"hauteur", within 1 pixel. That check proves the layout used the size the window was actually given. Then it asserts the rectangle lies within the screen. After each check it moves the window off to the side so the next button can be clicked.